Users cannot keep named sets of stamp choices and switch between them. They have to set stamp kind, text, font, position, colour and output every time. A presets feature is wanted so that choosing a saved preset puts back every stamp choice exactly as it was saved. After that the window must show those stored choices, including the custom text.

At startup, prepareWindow reads the stored settings into the controls through the restore steps and a final ShowChoices step, under a guarded procedure. When a preset is chosen, its values are probably written into the store first. The window then has to show them again, but nothing does that outside startup. I want a separate entry point, restoreChoices, that reuses restoreSteps and runStep. Copying the reading logic would let the two paths drift apart.

It runs under its own GuardedProcedure named PresetBox_Click, so a failure points to the preset action and not to startup. Restoring does more than load values. customTextBox needs setPlainText from Key::CustomText, and the enabling that depends on the stamp kind must be applied again through OptionReactions::applyStampKindEnabling. Without that, controls for the old kind stay enabled. If no kind is selected, nothing is applied. MainWindow must pass restoreChoices to the preset chooser as a callback. A test should write a preset, call restoreChoices, and check that the controls, the custom text and the enabling all match the stored values.